The scatter and cobweb plot panels each build their own white plot background and their own "Save selected samples" file browser by hand, with the same settings repeated in both. The two should stay in step, so that a change to the plot background or to the save-samples dialog affects both plots the same way and cannot drift between them.

Today the ScatterPanel constructor sets the chart area's background to the window colour. It then builds a RectGraphic named "TeBackground" with a white fill and a gray outline and adds it to the area's graphics. Its save() fills in a FileBrowserRequest by hand: title "Save selected samples", save mode, the *.sam and *.* filters, screen placement, and stage_ as the directory. CobwebsPanel does the same in the same way. I plan to put two shared helpers next to the other plot-window helpers in the selection header. addPlotBackground(area) returns the background rectangle, and chooseSelectedSamplesFile(window, stage) returns an optional path, empty when the user cancels. Both panels then call these. I prefer free functions to a shared base class because the panels already derive from different bases, PScatter and PCobwebs.

Things to keep exact: the background is still named "TeBackground", is white with a gray outline, and is still the first graphic, since its rectangle comes from the layout. The window-colour setBackground call on the area goes away, and the helper probably needs to cover it. The busy_ guard and the fallback to the base save() when there is no selection stay as they are. A test should check the graphic's name, fill and position, and that a cancelled browser saves nothing.